The form-tree test can be asked for a form dump, but the dump function returns nothing, so no form description ever gets written. I want a readable JSON dump of each window: its controls with registry classes and twip geometry, their non-default properties and custom-control design, and the tab order when it differs from creation order. Anything it cannot describe should be listed for code to handle. Separately, an auto-scrolling progress bar makes the text and image records change between runs. Those records should not depend on its timer. The tree should also show the design twips that buttons and frames keep.

Right now `formJson` ignores its window and returns an empty byte array. The test already calls it when `PV_DUMP_FORMS` is set, so that switch yields empty output. `describe` writes each custom control's `WriteProperties` bag into the tree text. For a `QuorvelXPProgressBar` that bag includes `Value`. When the bar's `AutoScroll` is on, a real-time timer moves that value, so the record holds whatever the last tick left. The grabbed image shows the moving bar too. That breaks the header's promise that nothing in the records depends on the run.

For the progress bar, I drop `Value` from the bag in `describe` when `AutoScroll()` is true. I also add a helper that returns the window-relative rects of visible auto-scrolling bars, so the test can paint over them in magenta before comparing images. Blanking only those rects is better than stopping the timer. Stopping it would change the widget under test, and the rest of the image would still be checked. While I'm in `describe`, I add a twips line for `BvButton` (left, top, width, height) and for `FrameFendrixon` (width, height). Those controls keep design twips beside their pixel geometry, and a mismatch between the two should show in the records.

For the dump, I walk the children of each container in `children()` order, which I take as stacking order. A registry class comes from the custom control types or a fixed map of plain Qt classes. A bare `QFrame` is split into panel or frame by `autoFillBackground`. Unnamed or `qt_`-prefixed widgets are internals and are skipped quietly. Named widgets of an unknown class go into a `leftToCode` list, so the gap stays visible instead of disappearing. Geometry is pixels times `twipsPerPixel()`. The exception is `FrameFendrixon`, which reports its own twips width and height. Design bags go in through the same `WriteProperties` calls `describe` uses. Fonts become family, size and style, and pictures become a placeholder string because code sets them after load. I recurse only into frames, panels, plain widgets and `FrameFendrixon`.

The main rule is to write only what differs from what a loader would produce anyway. Label and line-edit alignment is written only when it is not left-vcenter. Max length is written only when it is not 32767. Font is written only when it differs from the parent's. A palette role is written only if the widget resolved it itself and it is not just the parent's inherited value. Tooltip and disabled state are skipped for `BvButton`, and disabled state for `FrameFendrixon`, since their design bags probably carry those already; I should check that. A hidden widget becomes `visible: false`. The tab order is written only when the focus chain, limited to dumped controls with tab focus, differs from their creation order.

For output, I format by hand: the window fields one per line, then one control per line. Each control starts with name, class, parent, left, top, width and height, then the rest in `QJsonObject`'s sorted key order. That keeps diffs readable and the text deterministic. Each value is encoded by making a one-key object with `QJsonDocument` and trimming the braces.

The tests should pin down three things. An auto-scrolling bar's area is magenta in the image and its `Value` is absent from the tree. The twips lines appear for buttons and frames. The dump is stable between runs, lists unsupported named widgets, and emits `tabOrder` only when needed. The companion `PropertyBag` read tracking is probably meant for a loader to report unknown properties from this dump. That side still needs a look.